The alarm file reader makes guesses that lose data without saying so. A file that is not text at all, such as a binary or broken UTF-8 behind a byte-order mark, reads as "no alarm". A value is silently cut at a NUL or at a length limit. UTF-16 saved without a mark is read in the code page and comes out as nothing. A save of text beyond ASCII in an 8-bit code page reads back wrong once the code page changes. I want the reader to either give the file's real text or say clearly that it has none. I also want every save to read back exactly.

Today `decodeFile` trusts whatever it finds. Behind a UTF-8 mark it hands the rest to `ui::fromUtf8` without checking it. UTF-16 is recognised only by its mark, so a markless UTF-16 file drops through to the code-page `decode` and its NULs keep every section and key name from matching. After that, `finishValue` cuts each value at the first NUL and again at `kMaxValue`, taking care not to split a surrogate pair. These cuts are silent, and so is an unreadable file: `ReadValue` always returns a string, and an empty one looks exactly like "no alarm set". The caller cannot tell a broken file from an empty one.

I want decoding to be able to fail. I'll make `decodeBytes` return an optional and have `isUtf8` report well-formedness and "beyond ASCII" separately. That way the BOM path can reject bad UTF-8 while the markless path still needs a character beyond ASCII before it chooses UTF-8 over the code page. A public `DecodeFile` wraps this and also rejects text that no editor writes. That means control characters other than TAB, LF, CR, VT and FF, and unpaired surrogates; the surrogate check matters because `fromUtf16` probably passes a lone one through. `ReadValue` becomes `DecodeFile` plus a new `ValueIn` that works on decoded text. The start code can then decode once, report a failure by name, and only then look up both keys. That start-up reporting, including the file-size check against `kMaxFileBytes` and the value-length check against `kMaxValue`, lives outside this file and still needs doing there. With those in place, `finishValue` stops cutting anything.

For markless UTF-16 I considered using the invalid-UTF-8 fallback as a signal, but that proves nothing. An alarm file's section and key names are ASCII, so UTF-16 gives a steady run of zero bytes all on one side of each pair. `utf16ByNuls` requires an even length, NULs on exactly one parity, and four times the NUL count to be at least half the size. Zero bytes at even offsets mean big endian. A stray NUL among 8-bit bytes fails the density test, so that file becomes "no text" rather than UTF-16. This check runs after the mark checks and before the UTF-8 check. A UTF-16 file with a mark and a trailing odd byte still takes the mark path.

Saving has the mirror problem. `EncodeAlarmFile` writes code-page bytes whenever `encode` succeeds. "café" in Latin-1 is not valid UTF-8, so a later start under another code page decodes it differently. The rule I'll use is to write plain bytes only when the code-page bytes equal the UTF-8 bytes, which means ASCII or a UTF-8 code page. Anything else gets UTF-8 behind a mark, which reads back the same everywhere. An `encode` that returns nothing compares unequal, so it also takes the mark path.

`ValueIn` takes a `u16string_view`. The CRLF test therefore becomes `substr(end).starts_with(u"\r\n")`. This stays valid when `end` equals the size, because `substr` at the end is allowed.

Tests should pin down several things. UTF-16 without a mark reads in both byte orders. The following now give empty: an embedded NUL in otherwise 8-bit text, a control byte, truncated UTF-8 after a mark, and UTF-16 ending in a lone high surrogate. The start reports a binary file, broken text, an oversized file and an overlong value, names the file, and leaves it untouched. A Latin-1 save of text beyond ASCII now carries the UTF-8 mark and reads back under other code pages. A text exactly `kMaxValue` long round-trips, and one more character is refused at "Set Alarm".